When the confirmation dialog cannot be opened at all, the updater reports it as though the user cancelled, logs "dialog: ended without applying" and exits with the cancelled status. That hides a real failure from logs and scripts. A dialog that fails to open should get its own exit status, listed in --help and named in the exit summary, plus a log line giving the OS's reason.

Today OsRunUpdateDialog folds whatever DialogBoxParamW returns into 1 or 0, so its -1 for "could not open" becomes the same 0 the end button and the close command produce. A failed apply also ends the dialog with 0. To tell that case apart, FailApply sets state.applyFailed, and GateAndApply clears it first and reads it afterwards. That side channel covers write failures only. Adding a second flag for "not shown" would just repeat the workaround. The cleaner fix is to let the dialog's return value carry every outcome. I will add a DialogResult enum with four values: not shown as -1, ended as 0, applied as 1, and apply failed as 2. I choose 2 so a failed apply no longer collides with the end button's 0. With that, applyFailed can leave InstallState, and FailApply can take the state as const.

Several places follow from this. FailApply and RunApplySequence return the new values, and the IDCANCEL branch ends the dialog with kDialogEnded. OsRunUpdateDialog maps -1 to kDialogNotShown and otherwise passes the result through. GateAndApply switches on the result, with a default branch that still logs and returns the cancelled status. Every exit status needs a help line and an ExitStatusName entry, so both get one for status 9. In the not-shown branch, OsDescribeLastError has to run first, before any logging can overwrite the last error. Tests should pin down the exit status for each of the four results, that a failed apply still returns the write-failed status, and the new help line and status name.